When a fund order (subscription, purchase, redemption, transform, dividend setting, investment plan) or a fund cancel ends with an unknown outcome, the alert tells users to check 当日委托. That list shows no fund orders, so the advice misleads them. Fund alerts should stop pointing there, and share alerts should stay as they are.

Today orderAlertUnknownOutcome folds the fund entries into the share cases. SubscribeOpdFund, PurchaseOpdFund, RedeemOpdFund, TransformOpdFund, BonusSetting and InvestOntime all fall through to unknownoutcome::kOrder. The OpdFund cancel entries fall through to kCancel. Both strings name 当日委托. That is right for share orders, but 当日委托 lists no fund order, and which menu does list one is the broker's to name. So the fund cases need their own words that name no page.

I could reword kOrder and kCancel so they name no page, but share users would lose a useful pointer. Instead I'll add kFundOrder and kFundCancel next to the share strings and split the switch. The share cases, ending with NewStockBuy, and CancelOrder/CancelOrders keep their current returns. The fund groups return the new constants. The fund reply code should use the same constants for its unknown-outcome messages, so the alert and the reply text agree. A test should map every fund entry to the fund words and check that every share entry still gets the old ones.